Names and addresses are fitted into code page 437 for the address file. A letter that code page lacks, such as ř, ł, ş, ễ or ø, probably turns into '?' today, so "Dvořák" is spoiled. Such letters should fall back on the nearest letter the code page has, keeping any accent it does have (ễ becomes ê, Ǖ becomes Ü). The user should be told which letters were simplified. Characters with no such fallback still become '?'. The glyphs the code page keeps at bytes 13 and 26 must not be written, because in the file those bytes end the line and the data.

FitText converts a UTF-32 string to code page 437 and cuts it to the field length. It reports through FittedText whether it cut, replaced or blanked anything. A character with no code page 437 form probably just becomes '?' and sets replaced, as a lone combining diaeresis does. I want a fallback step before that. I will decompose the character, then drop combining marks from the end until what remains is in the code page. That turns ễ into ê, Ǖ into Ü and ị into i without a hand-made table of accented forms. Ł and ø have no decomposition to a base letter, so they need a small extra mapping.

Each fallback goes into a new string field on FittedText as "from → to", joined by ", ". Every distinct pair appears once, in order of first appearance, so "ŘŘř" gives "Ř → R, ř → r". Simplifying does not set replaced; only a true '?' does, as with € or Cyrillic. Input that arrives already decomposed, such as r with a combining caron, has to be taken as one unit, and the note should show it as the input has it. The code page's table maps → to byte 26 and ♪ to byte 13. Both must become '?' and count as replaced, while other such glyphs like ☺ and ◙ still pass through. Ω stays, since the code page has it.

The table test needs the new field, defaulting to empty, so the old cases still hold. New cases should pin the fallback, deduplication, decomposed input, the two excluded glyphs and mixed '?' results. The vCard import notes may want to report these simplifications, which still needs a look.